The receive side of the networking layer has no module of its own. Sending has its own module with its own entry points and log tags. Receiving is buried in the server proxy, and there is no library path for receiving a broadcast. Tests must poll and recv raw sockets by hand. I want receiving to sit beside sending: the per-client receive pass and a broadcast receive that reports failures the same way the broadcast send does. A failed interface lookup should return an error, leave the socket open and log once. The existing receive behaviour and its log text must not change.

Today `RecvProcess` lives in the server proxy. It walks the server's used list from `FirstUse` and reads each slot's `NextIndex` before touching the slot, because the slot may be removed. It checks the client against the poll results with the file-local `Ready` helper, using a cursor that only moves forward. It receives into the slot buffer after `UseBufferLength` and hands the chunk to the protocol's `Analyse`. Then it clears the buffer and resets the used length. EAGAIN and EINTR are treated as nothing to read. Any other outcome goes through `ServerRemoveClient`: end of stream, a failed receive, a null buffer or no room left. Its log lines already carry the `[Receive_packet]` tag, so the code is in the wrong place.

I want this pass in the receive-packet module, next to a broadcast receive, the way the send side is laid out. The pass depends on two things private to the proxy. One is the poll cursor lookup. The other is the protocol table reached through `OpsOf`. I could expose `OpsOf` and the `ServerOps` struct, but that leaks the whole dispatch table. I would rather keep it internal and export two narrow pieces.

The first is `ServerProxyAnalyse`. It returns `WENKM_OK` for an unknown type, which matches the early return the pass has now. The second is the cursor lookup, renamed `ProxyPollReady` and declared in the header. Its comment will state the invariant callers rely on: both the results and the passes follow the used list, so the cursor only moves forward. `SendProcess` and `RealSendProcess` switch to the new name with no change in behaviour. The `RecvProcess` declaration stays where it is, noted as living in receive_packet, so callers need no change.

When I move the pass, I have to keep every detail. That means reading the successor index before any removal and the null-table check through `GetServerSocketInfo`. It also means treating room of zero or less as a failure that removes the client, and checking errno only when the receive returned a negative count. The log text must stay byte-for-byte the same, because tests count exact lines. I should also check whether callers hold `s_ServerCycleMutex` around the receive pass. The pass itself does not take it, and the move should not change that.

The broadcast receive should behave like `SendBroadCastPacket` when the interface cannot be resolved. It returns an error, here probably `WENKM_SIOCGIFBRDADDR`, logs `[Receive_packet]Get Ifr failed, Socket fd is <fd>, port is <port>` exactly once, and leaves the caller's socket open. On success it copies the datagram into the caller's buffer and logs the received data length.

For tests, the existing broadcast-without-address case should also call the receive with the bogus interface name. It should assert the error code, that `fcntl(F_GETFD)` still succeeds on the socket, and that the log line appears once. The local-socket broadcast test can drop its hand-written poll and recv. It should receive "discover" through the library, expect a return of 0, and count one `Receive ack, data length: 8` line. The server receive and send tests should pass unchanged, which shows the pass moved without changing behaviour.